The bar-window test for accelerators on a cut-off personalised menu contradicts its own comment. The comment says a letter matching only one hidden command runs that command, and the menu closes. The test instead expects 'H' to select "&Help" and leave the menu open, unexpanded. I want the test to require that the unique hidden match runs the command and closes the menu. A letter shared with a hidden link must still expand the menu first.

Today the test builds one menu of Open, Paste, Print, Quit and Help. It marks links 2 and 4 as not recently used, so Print and Help are cut off and three links show. It then presses 'H' and expects mark state 0 with "&Help" selected. That only checks selection and the mark state. It never checks that Help runs, although the comment says a unique cut-off command just runs. On the same window it then presses 'P', which Paste and the hidden Print share, and expects mark state 2 with all five links shown.

Once 'H' runs Help through its Enter, the menu closes and the window is gone. The 'P' half cannot reuse it. Rather than splitting the test in two, I'll move the setup into a local lambda that captures the fixture. It builds the menu, clears the two recent flags, sets the shown recent count to the recent item count, recalculates the bar and activates it. I call it once for 'H' and again for 'P'. The "three links shown" assertion moves right after the first build.

The test should pin down three things. After 'H', FClicked must hold exactly "&Help", so the command runs once and nothing else runs. IsBarControlAlive must be false for that window. The 'P' expectations stay as they are on a fresh window. I also have to fetch Links again from the second window, because the first one no longer exists. Whether the fixture records clicks in FClicked as I expect still needs a look.